When navigation hits a step that is not in the step table, the fallback warnings ("Next step not defined", "Previous step not defined") are always shown in English, even when the application runs in another language. These messages should be translatable like the rest of the user interface, so localized users see them in their own language.

Today GetNextStep, GetNextStep_Navigation and GetPrevStep each check InTable(penmStep). When the step is missing they call ShowPlainMessage with a QStringLiteral and fall back to estIntro. QStringLiteral is a fixed literal, so Qt's translation tooling never extracts it and no locale can replace it. That is the cause: the text never reaches the translation system at all.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "Steps", so lupdate picks up both strings under one context and translators see them grouped together. The two uses of "Next step not defined" share a source text and context, so they become a single entry. The fallback to estIntro and the Trace calls stay untouched, and the trace text stays in English because it is diagnostic. I probably need to check that QCoreApplication is included, then regenerate the .ts files. A test would feed in a step not in the table and check that estIntro is returned and the message passes through translate.